The update-check tests never exercise two user-visible paths. The first is what happens when someone answers the "no answer" dialog by choosing to visit the web site rather than declining. The second is how an HTTP error is reported when the client has no message text for it. As things stand, the web-site button could stop opening the browser, or open the wrong address, and nothing would fail. An unknown error code could also produce an empty or meaningless dialog unnoticed. The tests should confirm that the project's site is opened and that an unrecognised error still shows readable text.

Right now the NoAnswerMissingOrMalformedFiles test answers the kNoAnswer dialog by pressing "&No, Thanks, I'm Good". That only proves the dialog appears and carries the "You can visit our web site…" text. The other button, "&Visit Web Site", is never pressed, so nothing checks that it hands a URL to the desktop, or which URL. ReportHttpError is also only reached through a real 404 from the test server. That always has known text ("The server answered 404 Not Found."), so the fallback for a code with no text is untested.

I can't launch a real browser in a test, and I shouldn't. QDesktopServices::setUrlHandler lets me send "https" URLs to a QObject slot, so I'll add a small QObject with an `open(const QUrl&)` slot that records each URL as a string. Because it declares Q_OBJECT inside the test source, the file has to include its own generated moc at the end ("update_check_test.moc"), and the build probably needs to run moc over this file; that needs a look. I register the handler before check(false) and unset it afterwards so it can't leak into later tests. The assertion is that exactly one URL was opened and that it equals server.baseUrl, with no extra calls and no altered path.

For the unknown-error case I call ReportHttpError(0x1234) directly under runWithAnswers, pressing "&OK" on the "Error" dialog. I then check that its text contains "Undefined error 0x1234." If the production code doesn't yet format unknown codes that way, in hex with that wording, it will need to. Calling it directly avoids having to make the test server produce some odd failure just to reach the fallback.